Three test suites (compressed-storage solving, tree-file round trips, and forgetting) each spell out the same small flop spot: board, both ranges and the six betting lines. Every copy is identical, so changing the shared flop-start case means editing three places, and the copies can drift apart. The spot should be defined once, where all the fixtures built on the shared spot fixture can reach it.

Right now CompressedSolve and TreeFile each carry a static flop_spot() that sets board "Td 9d 6h", two 10-hand ranges and six line() calls. Forgetting::flop_tree repeats the same body inline before calling build(). All three fixtures derive from SpotFixture, which already owns the shared helpers board, range, line and build. So the natural home is a static helper on SpotFixture, named small_flop_spot. The name says what the spot is for, a quick flop case, and the comment beside it can say it solves in a few seconds. I prefer this to keeping one copy in a single fixture and reaching into it from the others, because the tests don't otherwise depend on each other.

In this file, solve_at and ChangingTheLevelOfAPresentTreeDiscardsItsValues call the new helper, and the local definition goes away. TreeFile needs more care. It compares spot function pointers in its configs and in its sanitized-build skip (c.spot == flop_spot). Every one of those uses has to point at the same new function, or the skip silently stops matching. Forgetting keeps its set_compression_setting call and then the helper. The spot data is unchanged, so the existing expectations on EV, exploitability and storage forms should hold as they are. No new test is needed, only that the current ones still pass.